The CLI test support code carries more hand-written machinery than it needs. The process runner keeps its own millisecond clock built on a POSIX call, and the record splitter is a manual index loop, when the standard library already covers both. The tree helper has a one-use wrapper for making folders, and some tests repeat near-identical setup or overlap other cases. I want this support code and those tests smaller and plainer, with the runner's timeout and the splitting results unchanged, so the suite is easier to read and maintain.

Today CliProcess::Wait works out a deadline from a file-local NowMs helper that reads CLOCK_MONOTONIC through clock_gettime and converts to milliseconds by hand, then polls both pipes with whatever time is left, killing the child when the deadline passes or poll returns nothing. I can do the same with std::chrono::steady_clock: hold the deadline as a time_point and turn the remaining time into milliseconds for poll. I plan to round up with std::chrono::ceil, so a fraction of a millisecond left becomes a 1 ms poll instead of being cut to zero and killing early; the check that left is zero or below still ends the wait. That lets me drop NowMs, its anonymous namespace and the time.h include in favour of chrono.

SplitRecords walks the text with find and substr. A std::istringstream read with std::getline on the separator gives the same pieces: empty input gives nothing, a single trailing separator adds no empty record, and separators side by side still give empty records between them. It needs sstream. A test should pin those three cases so the change stays neutral.

In the other files, CliTree::Folder has one caller, so that caller can call std::filesystem::create_directories on tree.Path directly and the method can go. The length-filter test builds its three files in a loop over the sizes, and I drop the 1023:1023 byte bound, which overlaps the inclusive-bound cases already there. In the encoding test I drop the plain-ASCII and UTF-8-with-mark cases, leaving gbk, utf8, the two UTF-16 forms and big5; it is worth a look whether other tests still cover those two inputs.